quadrel-cli already accepts `--format csv`, `kml` and `geojson`. This build has no writers for them, so it writes MapInfo MIF/MID instead and prints a notice saying so. Users who ask for these formats should get them:
- **CSV:** the cells' names only, with no geometry.
- **KML:** cells in WGS 84 longitude/latitude, named in grid metres.
- **GeoJSON:** carrying its EPSG code as the crs.

The help text and the format table must list all three as real formats. Numbers must still be read and written exactly as the existing writers read and write them.

Today the number helpers each live privately in one writer.
- The DBF writer keeps `ReadDecimal` in its anonymous namespace. It skips leading blanks 1..32 and takes an optional sign, digits, an optional fraction and an optional exponent. It stops at the first other character. It returns 0 for empty or non-numeric text, for values a double cannot hold, and for zero, so "-0.00" never appears.
- The MIF/MID writer keeps `AppendInt` and `AppendFloat`. `AppendFloat` reproduces `FloatToStrDot`: at most 15 significant digits and no trailing zeros. It uses plain notation for 0.0001 <= |v| < 1E15, otherwise d.dddE[-]x. It has a fast path for whole numbers below 1e15, the usual grid coordinate.

The new CSV, KML and GeoJSON writers will need the same coordinate and value text. Copying these functions a third and fourth time would let them drift apart. So I am moving them into one shared internal header, `giswrite_text.h`, and both existing writers include it. Their local `<charconv>` and `<cmath>` includes go, since nothing else there uses them; I should confirm that before removing them. The behaviour must stay byte-for-byte the same, including the -0 case and the range failure of `from_chars`.

Other pieces have to change alongside:
- The CLI's list of pending formats, its `PendingFormat` field and the "no writer yet" notice go away. The run-format table now has rows for the three formats and they resolve directly.
- The help lines become real entries.
- `SplitAttrib` probably needs an option to skip the value-count check, since CSV only writes names.

Tests should check:
- The run-format table has three more rows than the catalogue's format items, and csv, kml and geojson are the rows without an item.
- Lookup by name ignores case.
- Tag 8 is not an output format.
- The float text is unchanged across the whole-number, plain and exponent ranges.